Several lines in the loop-cut test helpers run far past the project's line width. One is the compound "nearest" check in CutsAcrossEachLoop, another is the while loop that widens the cut across each loop. They are hard to read and review, and the formatter probably keeps flagging them. I want them reflowed or restated so each fits the width, with the cuts that are found staying exactly the same.

In CutsAcrossEachLoop the callback keeps a found cut only when its straight length is no longer than the straight distance from a to b - 1. When b + 1 does not pass road.Length(), it must also be no longer than the distance to b + 1. Today that is one long conjunction stored in `nearest` and then negated. Splitting it around a `last` flag and returning early on the inverted test reads better and fits the width. By De Morgan, with <= turned into >, the result matches for ordinary distances. It could differ only if straightTo ever gave NaN, which probably cannot happen. The b + 1 lookup still runs only when the end is not last, so the short-circuit guard is kept. The while loop that widens `across` only needs its body on its own line.

Other files have the same problem. Their long ForEachLoopCut calls get their search settings pulled into a named CutSearch value, and an over-long EXPECT_LE message gets wrapped. Since nothing is meant to change in behaviour, the existing tests that use these cuts should pass unchanged and pin this down. No new test is needed.